The screen class carries a named pointer member for every control and timer in the screen table. That includes the forty-odd menu images, such as the song hot zones and highlights, the Credits/Mute/Quit pairs and the Text1–Text12 captions, plus DXDraw1. Most of these are never read by the screen's own code. A lookup by a name the table lacks returns null without any complaint, and the fault shows up later as a crash somewhere else. I want a lookup of a missing name, or of a control of the wrong kind, to fail at once with an error that names it. I also want the screen to keep members only for what it actually uses, with everything else reached by name.

Today the screen header declares a pointer for each control and each timer, "in creation order". The form's bindMembers fills each one through as<T>(findControl("...")). findControl and findTimer walk controls_ and timers_ and return nullptr when no name matches. So a misspelled name, or a control that was removed from the table, yields a null member. Nothing reports it until something dereferences that pointer, and by then the name is gone from the picture. The menu images are the bulk of these members. The sequences already reach them through SongControls and the highlight names, so the named members are just duplication that has to be kept in step with the table by hand.

The fix has two parts. First, make the lookups fail loudly. findControl throws std::logic_error with "no control named X", and findTimer throws "no timer named X". A missing name is a bug in the code, not a runtime condition, so a logic_error fits better than a null the caller must remember to check. Second, add a typed lookup, a find<T> template that wraps as<T>(findControl(name)). That lets bindMembers read more plainly and gives outside code one call for "this control, as this kind". The wrong-kind case needs its own message, "control X is of another kind". That message probably belongs in as<T>, and I still need to check that as<T> throws it rather than returning null.

I considered keeping every member and only adding the throw. But that leaves the header listing controls that nothing in the form reads, and each one is another place that can drift from the table. I'll drop the menu images Clouds1 through Text12 and DXDraw1. I'll keep Loading, PanelMenu, ImageMenuPozadi, TextHlavni, the credits, titles, scroll-text and intro parts, and the timers, since the disk's own code reads those. The timers comment merges into the single list. I also need to check that nothing else touches the dropped members, including DXDraw1.

The menu side needs a proper inventory of entries. At the moment only MenuHighlights exists, and a test builds its own list of hot-zone and highlight pairs. I'll define a MenuEntryControls struct and a constexpr MenuEntries array in the menu header: the twelve songs from SongControls, then Credits, Mute and Quit. MenuHighlights will be derived from that array. I'll add a consteval menuEntry(name) that maps a hot zone or highlight to its index, so a handler like Clouds1MouseMove can name its entry by control name, and any name that isn't a menu control fails to compile. That is also why the hover-handler comment changes. The screen header also needs to include ControlTable.h.

There are edge cases. Because the table's names vary in case (lastcrusader1, LastCrusader2, text2), the string comparison must stay exact. Throwing from findControl changes behaviour for any caller that tested for null, so I need to check call sites that probe optionally. bindMembers now throws during construction if the table is out of step. That is the intent, but it moves the failure to start-up.

For tests, the existing menu-entry parameterised suite should take its values from MenuEntries directly, which drops its private copy. A new start-up test should build the disk and check the exact messages for three lookups: findControl("Clouds3"), findTimer("TimerClouds"), and find<TPanel>("Clouds2"). That pins down both the not-found text and the wrong-kind text.